When the instrument is unplugged or the port closes, the live readout keeps showing the last reading as if it were current. The value fields and cycle counts stay filled, the gauges and dials stay on their last position, and the peak lamps stay lit. After the link closes, the readout should go back to its look before the first reading: dashes in the fields, empty gauges and dials, dark lamps. That way nobody mistakes stale data for a live measurement. Readings should resume with the next sample.

Right now `UpdateReadout` stores the sample in `last` and fills the fields, gauges and lamps. `Timer1Timer`, on every 50 ms tick, redraws each active sensor's dial from `last`. Nothing clears any of this when the link closes. Even if I blanked the widgets once, the next tick would repaint the dials from the stale `last`. So I need a state bit that `UpdateReadout` sets and a new reset entry point clears, and the dial loop in the tick should run only while it is set. The rate and time labels stay as they are.

The reset writes dashes into each sensor's value and cycles fields, sets the gauge to 0, puts both lamps out, and blanks the dial. The dial has no way to go back to its black pre-reading state yet, so it needs a clear method. That method only resets its reading and repaints if a reading exists. The form connects `DeviceLink::closed` to the reset, next to `showPortClosed`. A test should unplug the simulated instrument after readings have lit a lamp and filled the field. With PK1 set so every reading lights it, the test should then check that the field shows the dashes and the lamp is back to its dark colour.